The editor has two ways of turning a scenario into bytes: the normal save in the current battle layout, and the encoder that produces the old .scn layout. The legacy encoder does not get the same guarantees as a normal save. In particular, its output is not proven to be readable again before it is handed out, and the two layouts can drift apart whenever a field is added. I want both layouts produced by one encoder with the same range checks and the same re-read check. The ordinary save's output must stay exactly as it is.

Today EncodeBattle takes a scenario and a terrain symbol count and always writes the current layout. It writes the file-private CurrentFormatNumber (200) and SaveCount + 1, then the five settings ints for weather, break points and leader replacement. Each unit record carries FerociousAttack, HasStakes and StartsDisrupted after SupplyLevel, the terrain set name comes before the unit set name, and every hex ends with Stakes after Caltrops. Before handing the bytes out, it refuses counts that are out of range and out-of-range FileInt values, and it parses the result back through ParseInto with legacy false. That re-parse is what keeps the editor from writing something it would later refuse to open.

The legacy layout is the same sequence with exactly those pieces missing. The header comment for EncodeLegacyBattle already lists them: no weather, break points or leader replacement, no terrain set name, unit records ending after SupplyLevel, and hex records ending after Caltrops. The only other differences are a caller-chosen format number (default 100) and SaveCount and the terrain definitions written as they stand. Keeping a second field-by-field writer for a layout that differs only by omissions invites drift, and that writer does not get the re-parse check. So I will make the one encoder parameterised.

I will add an encoding description to the header: a layout enum with Current and Legacy, plus the format number, the save count as it should appear in the file, and the terrain definition count. CurrentFormatNumber moves from the anonymous namespace into the header so it can serve as the default. EncodeBattle takes this description. Each omitted group goes behind a single `legacy` flag, and the verification parse passes that same flag so legacy bytes are checked by the legacy reader. I prefer this to a boolean parameter or an extra format-number argument because the save count and format number really are per-call values that are not in the scenario. Bundling them keeps call sites readable. The existing (scenario, terrainSymbolCount) overload stays as a thin wrapper that fills in the current layout, the default format number, s.SaveCount + 1 and the given count, so WriteBattle and its callers do not change.

There are some edge cases. The terrain definition count check (0 to MaxTerrainDefs) and the unit, structure and objective limits apply to both layouts, which is right, because the legacy reader has the same tables. The view origin, zoom, flags, map texts and marker symbols are written identically for both layouts, and I am not touching that part. A legacy scenario still holds its new fields in memory, for example Stakes on a hex or a weather value. Those values are silently dropped, which is the point of the layout, but the re-parse into a scratch scenario must not trip over them. It shouldn't, because it only reads what was written.

Elsewhere, EncodeLegacyBattle should probably delegate to the new EncodeBattle with Layout set to Legacy, the given format number, the scenario's SaveCount and its terrain table size. It would return an empty vector when encoding fails, leaving WriteLegacyBattle to report the status. Its header comment should say that. I still need to look at how WriteLegacyBattle gets at the refusal reason.

Tests should pin several things. The current-layout output of the old overload must be byte-identical to before: format number 200, SaveCount + 1, all the new fields present. Legacy output must parse back through ParseBattle with legacy true to an equivalent scenario, minus the dropped fields. The legacy bytes must also be shorter by exactly the omitted ints and text. The out-of-range terrain count must produce the "Could not write selected file: …" refusal in either layout.